In the shipped dogfight mission, once the pilot answers the dockyard's call, the call comes back while the pilot is still parked at the dockyard. It should ring once per approach and stay quiet until the pilot leaves and returns. Otherwise the player is nagged repeatedly and the mission feels broken.

The dogfight test in GameScriptTest moves the pilot next to the dockyard with SetPos and steps frames until dockyardCall() reports a call. It then answers the call with key 0x16 and checks that the call has cleared. It never checks what happens next. The dockyard trigger probably re-arms as soon as the call is answered, so a pilot who stays in range is called again. The fix belongs in the mission script: it should remember that the call was answered and re-arm only once the pilot has left the range. I prefer that to something like a cooldown timer, because a timer would still fire again if the player lingers.

While reworking the trigger I also move the pilot's test position from z 60 to z 90. That is probably where the dockyard's range begins once the trigger's area is adjusted, and I need to confirm that against the script's range check. The test should pin three things. The pilot is out of range at the start. Moving the pilot in makes the call appear within 150 frames. After answering, 400 more frames pass with the pilot still there and no new call. The existing check that the escort keeps the pilot as leader stays as it is.